When the host app is killed and the launcher tries to claim its proof lease, it only checks the pid and the executable path. If an earlier process with the same pid left a lease and died while no launcher was watching, the new process that later got that pid is wrongly credited with the old lease. The launcher should leave such a lease in place. Its proof_claim log line should also say why nothing was claimed, distinguishing "missing" from "pid_reused".

Right now `claimActiveLease` returns an optional. It gives back nothing when there is no filesystem, when the claim fails, or when the lease is invalid, in which case the claim is consumed. It also gives back nothing when the pid or the canonical executable path doesn't match, and then the claim is restored to `leaseURL`. A lease written by a dead earlier holder of the same pid passes all of these checks, so it gets claimed. I'll have the caller pass the killed process's start time as an optional parameter. If `issuedAt` plus a tolerance is earlier than that start time, the lease predates the process: I restore it byte for byte and report the reuse.

`issuedAt` is stored in whole seconds, so a strict comparison would reject a legitimate lease. The tolerance, `issuedBeforeStartTolerance`, covers that. The tests pin exact bounds: a start up to 1000 ms after issue is still claimed, 1001 ms is put back, and an earlier start is claimed. To give the reason, I'll return an Expected with a small miss enum, `missing` or `pidReused`, and a `rawValue` that yields "missing" and "pid_reused" for the log. The relaunch path has to unwrap this new result and log the error's raw value instead of the hard-coded "missing". The test fixture should record the miss reason, and the end-to-end test should cover the reused-pid case, expecting reason=pid_reused with the lease left untouched.